When a user types /help for one of the plug-in's commands, the placeholder after the command word comes out as fixed English ("nickname", "text", "shortcut"), even when the plug-in speaks another language. Help should use the plug-in's language, and follow along when the user picks a different language in preferences. The test script also has no way to check what /help prints.

The test driver plays steps in a conversation. It has "pref", the '/' command path, and other steps, but nothing reads back a command's help. I want a step "help WORD" that calls purple_cmd_help on the current conversation. It should print each line it returns through addUnescaped under the label "help", then free the GList. The header comment needs to document the step and its "help: TEXT" output line. I take what libpurple returns rather than rebuilding the usage string in the test, because the test should check exactly what the user sees.

On the host side, registerCommands builds each usage string from the command table's help word. A small lookup will turn "nickname", "text" and "shortcut" into the matching translated words and leave any other word as it is. Usage is fixed when a command is registered, so after settings are applied, a running host has to unregister every command and register them again. A test should run "help" on a command, switch the language with "pref", and run "help" again, checking that the placeholder is translated both times.